The wine driver always starts the program under test in the driver's own working directory. Some programs look for data files, ini files or write output relative to their current folder, so they misbehave or fail when run through the driver unless the driver itself happens to be launched from the right place. I want a way to tell the driver which folder the program should start in. It has to be given on the command line next to the existing options. The usage text and header comment should describe it.

Right now wmain parses a small loop of leading options, --shot with a delay and a BMP path and --click with a delay, then takes the timeout and the program plus its arguments. It builds a command line and calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS, passing nullptr for lpCurrentDirectory. The child therefore inherits the driver's working directory. That is the whole cause: there is no way to choose the folder short of changing where the driver is run from, which is awkward when a harness runs it under Wine.

The smallest fit is one more branch in the same option loop, matching the style of --click: check that next + 1 < argc, take argv[next + 1], and advance by two. I keep it as a raw const wchar_t* pointing into argv instead of copying into a std::wstring. argv lives for the whole of wmain and CreateProcessW wants a nullable pointer. Leaving it nullptr when the option is absent keeps the current behaviour exactly. I don't resolve or check the folder myself. If it doesn't exist, CreateProcessW fails and the existing "error cannot start" path reports GetLastError and returns 2, which is good enough. Option order stays free because the loop accepts options in any sequence before the timeout. A trailing --cwd with no value falls through to the break and then to the argument count check.

The usage string and the header comment both need the new option. The usage puts line gets long, so I split it across two literals. A test should run a program that prints or depends on its current directory with and without --cwd, and check that omitting it still inherits the driver's folder. It should also check that a bad folder gives the cannot-start error.